Exercise 1629 shows an arithmetic sum as its first three terms, an ellipsis and a later term, all joined with "+". When one of these shown terms is 0, the displayed expression drops it, so pupils count one term fewer than the sum really has and give a wrong answer. Generated sums should never show a zero term.

Right now exercice_1629 takes whatever somme_arithmetique returns. It builds its text from s.terme(s.i), s.terme(s.i + 1) and s.terme(s.i + 2), then points_suspension, and then a further term, all through operation with "+". The comment I am adding records that this joining drops a 0 term. I should still check operation to confirm exactly how it does that. Either way, the rendered sum loses one of its terms. Counting terms is the whole point of the exercise, so a vanishing term corrupts the expected answer.

I want to fix this at generation rather than in the rendering. Showing "0 + ..." would change how every other exercise that uses operation renders. So I am adding a helper that draws again while any of the shown terms is 0. Those are the terms at s.i, s.i + 1, s.i + 2 and s.j, and s.j is probably the last shown term. The other exercises keep using somme_arithmetique unchanged. The redraw loop only terminates if the generator can produce sums with no zero at those positions, and probably often does, so I should check its ranges. A test should generate many 1629 exercises and assert that none of the four shown terms is 0.